When a merge fails, the progress label only reads "failed", and the reason appears in the console log alone. Users cannot tell which of their input files caused the problem. The failed merge should tell them which input ffmpeg blamed, giving its position and file name, plus the full reason.

Right now `ProgressView::OnFailed` handles the Merge page by logging the reason to the console when there is one. It then sets the merge label to `FailedText()` and fails the task in the engine, so the reason never reaches the UI. I still want the label to read the failed text, and I'll put the detail in its tooltip. Rewriting the label text would change its size and layout, and the reason string can be long.

The sources are available from `m_tasks.MergeSources()`. I'll use a helper that takes the reason as a std::string plus the sources and returns the index of the input ffmpeg names, or a negative value when none can be matched. If no input matches, the tooltip is just the raw reason, which may be empty. If one matches, I'll show the 1-based position and only the file name from `QFileInfo`, followed by the full reason. The string goes through the "ProgressView" translation context, so the translation files probably need the new entry. `Named` may return null, so I'll only set the tooltip when the label exists. Tests should cover a reason that names the second input, a reason that names none, and an empty reason.